Three Plekto module types, "plekto_slow_rms", "plekto_side_chain_mixer" and "plekto_tone_modulation_amount", are listed in the extra module registry with their input and output counts, but they have no factory, so they cannot be created yet. Patches that use them cannot be built. They should become creatable like the other Plekto modules (eq, low cut, string mixer), with their stated port counts kept, so that patches containing them load and run.

The kExtraModuleTypes table already holds rows for plekto_slow_rms (1 input, 0 outputs), plekto_side_chain_mixer (4, 2) and plekto_tone_modulation_amount (7, 6), but each row's creator is nullptr. Neighbouring entries such as plekto_string_mixer point at a create_ function taken from a header under modules/instruments or modules/midi. My plan is to put create_plekto_slow_rms, create_plekto_side_chain_mixer and create_plekto_tone_modulation_amount into those three rows and include their headers. Slow RMS and the side-chain mixer are audio-side modules, so their headers go under modules/instruments. Tone modulation amount shapes control values, so its header goes under modules/midi. I keep the port counts as they are, because patches probably already rely on them. Other nullptr entries, like the px2 strummers, stay waiting.

Each new create function needs to build a module whose real ports match the table. That matters most for slow RMS: with zero outputs it works only as a measuring module, so other parts probably read its value somehow, and I still need to check how. The test "WhichExtraTypesCanBeCreatedAndWhichWait" uses kBuiltExtraTypes, so I add all three there, with "2" as the extra string for plekto_side_chain_mixer and "" for the other two. The test should confirm that these three now create successfully, and that entries still set to nullptr are still reported as waiting.